Opening a PostgreSQL database from a postgresql:// address can reject it for several reasons: a password in the user part or in a password= query item, a missing database name, or a missing Qt PostgreSQL driver. Some of these rejections happen only after a named Qt connection has already been registered. The connection is then torn down while a handle to it is still alive, which can make Qt warn and leave the registry in an unclear state. Every invalid address should be rejected before any connection is created, with the same messages the user sees today.

Today `openServer` builds a `refuse` lambda that calls `QSqlDatabase::removeDatabase(m_connection)`, clears `m_connection` and throws `DbError`. Some checks run before `addDatabase`: URL validity, the password in the user info, and the database name. Two run inside the scope that holds the local `QSqlDatabase db`. The driver check tests `db.isValid()` right after `addDatabase`. The password= check sits inside the query-item loop. When `refuse` fires there, `removeDatabase` runs while `db` still references the connection. Qt then complains that the connection is still in use and may not drop it cleanly. For the earlier checks, `removeDatabase` is called on a name that was never added, which does nothing.

My fix is to do all the rejecting up front, so that `refuse` never has to undo anything. I parse the query items once with `QUrlQuery(url).queryItems(QUrl::FullyDecoded)` and keep them in a local. I reject the address if the URL carries a password or any item has the key "password", using `std::any_of`, which needs `<algorithm>`. I check `QSqlDatabase::isDriverAvailable("QPSQL")` before calling `addDatabase`. The loop then walks the stored items and no longer needs its password branch. Once nothing that calls `refuse` runs after `addDatabase`, `refuse` can drop its `removeDatabase` call and only clear `m_connection` and throw. The other option is to keep `removeDatabase` and close the scope of `db` before each refusal. That is awkward from inside a lambda and still registers a connection that is then thrown away.

I still need to look at the rest of `openServer`, and at anything else that calls `refuse` after `addDatabase`, such as a failed `open()`. Any such path must remove the connection itself once `db` is out of scope. Otherwise the stale name would stay registered now that `refuse` no longer removes it. The error messages stay word for word the same.

Tests should cover three cases. A password in the user info is rejected. A password= query item is rejected even when other items come first. A missing database name is rejected. In each case no connection under `m_connection` should remain registered, and no "still in use" warning should appear. Without the QPSQL driver, the missing-driver message should appear before anything is registered. Valid query options such as connect_timeout should still be passed through as connection options.